The suggestion settings check refuses only a fraction of 0 or less. A fraction above 1, an alpha outside 0 to 1, and a negative or huge simulation count all get through unchecked. Each of these should be refused with a clear SettingError that names the setting, before any work runs.

Today check_suggestion_settings tests only that fraction is above 0. Its error message already says "above 0 and at most 1", but the code never checks the upper bound. Alpha and simulations are not checked at all, so a bad alpha or a huge simulation count reaches the sexual floor and probably gives nonsense or runs for a very long time. I'll bound fraction to (0, 1] and alpha to [0, 1]. Both conditions are written as negated conjunctions, so NaN fails them too. Simulations must be from 0 to a named cap. I'm putting that cap, kMostSimulations, in the header so the message and callers can refer to it, rather than writing the number inline.

Each failure throws SettingError with "{setting}" and the setting's name, the same pattern the class and permutation checks use elsewhere. The header comment needs updating to list all three ranges. Tests should cover: fraction exactly 1 passes and slightly above 1 fails; alpha at 0 and at 1 both pass; NaN for either is refused; simulations of 0 and of the cap pass, while -1 and the cap plus one fail.